The CRC-32 and PNG chunk builders live only in the test-support code. So a fuzz harness or test that builds PNG files piece by piece pulls in the whole support library and its config, preferences and logging headers. These helpers should be usable with nothing more than Qt Core. That way, a new PNG reader fuzzer can assemble its own files cheaply.

Today this source file defines crc32, a plain bitwise CRC-32 with the 0xEDB88320 polynomial, and png_chunk, which writes the big-endian length, then type plus data, then the CRC of type and data. The support header declares both. The PNG-chunk header used by tests and fuzzers includes the whole support header just to reach them, which drags in config, preferences and logging. A fuzz target for the PNG reader should not depend on all that.

I'm moving both functions into the chunk header as inline definitions, so that header needs only Qt Core and stops including the support header. The support header then includes the chunk header, so existing callers of crc32 and png_chunk still compile without edits. The bodies stay exactly the same, so checksums don't change. Tests built on png_chunk, and anything that computes a zlib-style CRC, should still produce the same bytes as before. If any other file defines crc32 globally, it needs a look for clashes.